The tag database path (database folder plus "Quelontrol.mdb") is built in two places: once when the tag table is loaded, and again in Db::TagDatabaseFile. These could drift apart, so the path reported would differ from the file actually loaded. There should be one definition of that path, and the reported path should be tested. Start-up also clears a database folder that is already empty.

Right now LoadTagDatabase concatenates state.settings.databaseFolder with kTagDatabaseFileName. Db::TagDatabaseFile does the same concatenation separately through Library().settings. The rule is a plain prefix: the folder string is prepended as is, with no separator added or normalised. Two copies of that rule can split apart quietly. I'll add a free function TagDatabaseFile(const Settings&) beside LoadTagDatabase, declare it in the header (which then needs <string>), and call it from both places. I take Settings instead of LibraryState because settings are the only input, which keeps it usable without the whole state. Separately, StartUp clears databaseFolder on a freshly made LibraryState. That is probably a no-op if the member starts empty, but I should confirm Settings' default before I drop it.

For the test, the existing DatabaseFolderIsAPlainPrefix case should also assert that Db::TagDatabaseFile() equals the folder with a trailing "/" followed by "Quelontrol.mdb". That pins the plain-prefix behaviour to the reported path as well as to what gets loaded.